With a very large period, the per-position windows for running counts and back-references still size their history buffer to every value before the position. That buffer memory is wasted, because those windows never read it back. History storage should grow only with lookbacks that are actually read.

Today `longest_window` takes, for each position, the smaller of `periods[t]` and `available(t)` and returns the largest of these. A period beyond the available values is clamped rather than dropped, so one huge period sizes the ring to nearly the whole range. Yet such a window never needs the ring. In the count, a window reaching bar 0 is just `total`. In the back-reference, a period past the values before t reads nothing. I rename the helper `longest_lookback` and count only periods with `w <= available(t)`, comparing in 64 bits before narrowing to `size_t`. When every period is too long, the result is 0.

The count must stop reading `prefix[0]` for such windows. It uses `total` when `t + 1 <= g` and `prefix[t + 1 - g]` otherwise, so its `available` becomes `t`. I still need to check that a Ring built with size 0 still holds `prefix[0]` and `values` writes. Tests should pin down huge periods (no large allocation, same results), periods exactly equal to `available(t)`, and mixed per-position periods.